When the agent configuration holds a proxy the browser cannot use, such as a host written with a scheme like "http://gateway", the session applies it and gives the user no hint. Every page then fails. The user should be warned once at start, with the file path, the values and what a usable proxy looks like. The session should then go on without a proxy.

Today RecordingSession::ApplyProxySettings hands the lists from ComposeProxyLists, along with the raw ProxyServer and ProxyPort, to proxy_.Apply and drops any outcome. I'll have Apply report whether the settings were usable. That check belongs with the proxy layer, which knows what the browser accepts, and not as a second parse of host and port in the session. When Apply returns false, the session shows one warning through view_.ShowMessage. The warning names state_.agentIniPath and echoes ProxyHost and ProxyPort as written. It says a host needs no scheme or path and a port must be from 1 to 65535, and that pages load without a proxy. Start must not end; it should still navigate to the intro URL. The fake proxy in the tests needs a usable flag.

In the unit tests I'll pin down these points. Apply is called exactly once. The message text and its warning icon match exactly, with the path built from the working directory. end_status stays empty and the intro navigation still happens. Reset_Click adds no second message, since the proxy is applied only at start. A usable proxy shows nothing. An end-to-end test should dismiss the box and then check that a page loads and is recorded.